The path-shape helpers the writer tests use still miss some ground. Nothing checks a write through a link onto another file system. Nothing checks that root keeps another user's file owned by that user, or what root does with a new file in another user's folder. Nothing checks a file that is swapped for a FIFO between the writer's look and its replace. Shapes that cannot be built are skipped with one fixed message about device nodes. We want these cases covered, each skip to give its real reason, and the tests to check who owns the file after a write.

Today the helper knows twelve shapes, from nothing through folder. `writable` accepts Absent, Regular, LinkToFile and LinkChain. `needsRoot` flags only the two device-node shapes, so every caller skips with the same hard-coded string. The writer tests also check only content, link-ness and mode. AtomicFile now creates its temp file through `FileCreation::createFile` and hands it the replaced file's stat, so it can pass mode and owner on. Owner is a result no test pins yet, and the shapes that would show it do not exist.

I am adding three shapes. LinkAcrossFileSystems needs a target that really sits on another file system. Any existing folder could share a file system with the test home, so I mount a small tmpfs of the run's own on a QTemporaryDir (size=1m, mode 0755, nosuid, nodev). I mount it lazily on first use and detach-unmount it at exit. Mounting needs root, and it can fail, so the singleton records why it failed. OtherUsersFile is a 0640 file chowned to "nobody". InOtherUsersFolder leaves the path absent but gives its folder to that user. If getpwnam finds no "nobody", I fall back to 65534.

Since the skip reasons now differ, `needsRoot` becomes `unavailable`. It returns an empty string when the shape can be built, or the specific reason when it cannot. Both test files switch to skipping on that text. A few predicates help the callers. `linkToFile` covers all three link-to-regular-file shapes, and `writable` uses it. `absent` treats InOtherUsersFolder like Absent, so the expected mode for a new file stays 0644. The name table and `all()` grow by the same three entries, in the same order as the enum.

For owners, `ownerAtEnd` reads uid:gid through the link. `ownerAfterWrite` is the expectation taken before the write. If the path exists, the owner should stay as it is. If the path is absent and we are root, the new file should take the folder's owner, unless that folder belongs to root. Otherwise it returns empty and the test makes no claim.

The swap case needs to land exactly between the writer's look and its rename. A timer or a second thread would be flaky. Instead I use `FileCreation::setCreatedHookForTests`, which takes a callback given the created path. The callback waits for a file whose name starts with "." plus the target's name plus ".", which is the prefix AtomicFile uses for its temp file. On that file it unlinks the target and puts a FIFO in its place. An atomic exchange makes it fire only once. The target's byte arrays are prepared beforehand, so the hook only cuts the created name out, compares and makes syscalls. `make` disarms the swap and clears the hook every time, so a leftover hook cannot reach the next case. The test also clears the hook after writing.

The tests should pin down the following. Every writer still writes the new shapes. A link across file systems stays a link with the target's content changed. The owner matches the expectation when there is one. In the swapped case the write reports failure without blocking, and a FIFO is left standing. Startup's use of `FileCreation` for folders and Macro.ini probably deserves its own look, but not here.